The right-click block menu and the "Change Subject ID" dialog size themselves only to fit their buttons and controls. When the window title is long, such as a long block identifier or a translated caption, the title gets cut off. Both dialogs should stay as compact as their contents allow but always be wide enough to show the whole caption.

The block click menu currently gives its QVBoxLayout a SetFixedSize constraint. PlaceUnderPointer then only activates the layout before moving the window under the pointer. With that constraint the window is locked to the layout's size hint, which comes from the buttons alone. The title bar text, which is the block's identifier, has no say in the width and gets truncated. The subject name form has the same problem through its grid layout. To fix it I drop the constraint and size the window myself. I take the layout's sizeHint and call setFixedSize with the larger of its width and CaptionWidth(this), keeping the hint's height. Then I activate the layout so child geometry, including deleteBlockPb's, is current before MenuPosition uses it. This needs std::max, hence <algorithm>.

Keeping the fixed size means the user still can't resize the dialog, and the windows stay compact whenever the caption is short. The sizing has to run on show, in PlaceUnderPointer and in the form's showEvent, because the caption is set per use. CaptionWidth probably lives in the platform window tools and needs a look. Tests should check that each dialog's width is at least CaptionWidth of that dialog while it is open.